Opening a truncated JPEG works today. The part that arrived is shown, but the user gets no warning, and nothing says that the rest of the picture is made up. The user should be told, after the picture is shown, which file is damaged and why, so that a broken file is not taken for a good one.

Right now TFrmMain::LoadWorkingPicture takes only pixels from LoadPicture. So the warning libjpeg gives for a cut-off file, "Premature end of JPEG file", is lost, and the test expects no messages at all. I plan to load through a call that returns pixels, metadata and a damage string together, and to keep the damage on the form. UseWorkingPicture must clear the metadata and damage, because a picture decoded ahead brings no such details, and an earlier file's damage must not stick to it. OpenWorkingPicture shows a Warning through dialogs_ only after BtnApply->click(), so the user sees the render when reading the message.

The existing test should now check for exactly one message, of kind Warning. Its text should contain the path and libjpeg's cause. The title and the pixel check near (10,10) stay as they are, which confirms that the picture still opens as far as it can be read.